When the player writes per-frame timings with --frame-times, the pause, resume and seek reports on stderr only give the song position and elapsed milliseconds. Nothing ties a report to a line in the timings file, so a bench cannot split the file at those points into orders. Each report should tell which timing lines came before it, and the end-to-end key test should check this.

ReportPosition currently prints the order, row, tick and elapsed ms of demoClock. It says nothing about frames. The frame count is the natural cut point, because each line of the --frame-times file is one shown frame. So I pass run.times.count in from ApplyAction for pause, resume and seek, and append "after N frames" to the message. I could infer the cut from the elapsed ms, but that is much less exact than a count taken from the same store the file is written from. The first seek can happen before any frame is shown, so a count of zero has to be valid.

The EveryKeyDoesWhatItSays test now starts the player with --frame-times into the work dir. After exit it greps every "after N frames" and checks that the counts strictly increase, starting from a floor of -1 so zero is allowed. It expects seven reports from the key sequence. It then checks that the file has more lines than the last count, so cutting there always lands inside the file. The test needs sstream and fstream includes, which probably still need a look.